The ultrasound distortion detector assumes that every spectrum it receives has exactly the channel count given at initialisation. Callers whose active channel count varies between frames cannot tell it how many channels a frame actually holds. It should accept a per-call channel count up to the initialised number, and it should reject a larger count loudly.

Today initializeUltraSoundDistortionDetector sizes the level arrays and records that length in a single global. detectUltraSoundDistortion then treats every spectrum as having that many channels: loudestChannel scans all of them and judgeBlock clears all of them. So a caller with fewer active channels still gets the stale or zero trailing channels scanned, and nothing guards against a spectrum with more channels than were allocated. I'll make the global a capacity and pass a channel count into detectUltraSoundDistortion. That count goes through judgeBlock into loudestChannel, so only the first channels compete for "loudest". The reset after a block keeps clearing the whole capacity, so nothing from a wider earlier frame survives.

A count above capacity must hit an assertion, as the header comment promises. The header's init comment no longer ties the channel count to later spectra. Every caller of detectUltraSoundDistortion needs the new argument, which probably means passing its current channel count. Tests should cover a smaller count ignoring louder upper channels, and the assertion on an oversized count.